Every UI test fixture declares the same scripted host, Program, and temporary folder, and calls the same startup routine, each on its own. That is a lot of repeated boilerplate, and the copies can drift apart. The fixtures should get this common setup from one shared place instead.

Today the InputDocumentTest fixture derives from the plain gtest Test. It owns its own ScriptedHost host, Program p built on that host, and TempDir dir, and its SetUp only calls testing::StartForTest(p). The viewer, main window, parameters, concordance, settings, run driver, docx reader, stop words and keyword search fixtures repeat the same three members and the same start call. Besides their own helpers and extra members, the differences are a few lines most fixtures add after startup. So I'll give them a common fixture base in the TestProgram support header, keeping the member names host, p and dir so no test body has to change.

For this file, SetUp did nothing but start the program, so the override can go entirely and the base SetUp runs on its own. The ScriptedHost and TestFiles includes can probably go too, as long as TestProgram.h pulls in what the base needs. I still need to check that names like FaultyFileSystem and TempDir resolve through that header. Fixtures that do add setup must call ProgramTest::SetUp() first. The existing tests should pass unchanged, and that is the check.